When a course has more walls than the track can hold, the extra walls are silently dropped. That leaves gaps that trucks drive straight through, and nobody is told why. A track that overflows its wall limit should say so clearly, once, so course authors notice it and fix it.

Right now Track::addWall returns early once wallCount reaches maxWalls, so any later wall never exists. The only sign is a hole in the course at runtime. Nothing reports it, and the caller probably doesn't check anything either, since addWall returns void. I want the overflow to show up through the existing errorBox, the same way other failures are reported. I'll report only the first dropped wall, because a badly oversized layout could hit this path many times and a box per wall would bury the user. That means adding a bool member, wallLimitReported, which starts false in the constructor's initializer list and is set after the first report. The message will give maxWalls.

I'm keeping the drop behaviour as it is rather than growing the array or aborting, because the fixed-size walls array is the design. The comment describing addWall moves to the header declaration and now mentions the report. Physics::addObject has the same silent-refusal pattern and probably needs the same treatment. The course tables' checkpoint and waypoint counts can be checked at compile time. A test should add maxWalls + 1 and + 2 walls and confirm that wallCount stays at maxWalls and that exactly one report fires.